In the activity editor, a screen reader reads the time fields next to the "Inicio" and "Fin" dates with the date row's label, or with no clear name. A user who relies on a screen reader cannot tell the start time from the end time. Each time field should announce its own distinct name.

In buildGeneral, the start and end rows are built by the dateTimeRow helper. It puts dtpInicio and tmInicio (or dtpFin and tmFin) side by side under a single visible label, "Inicio" or "Fin". The program now installs a namer that gives inputs the names of their visible labels. Under that scheme both widgets in a row probably end up with the same name, or the time field gets none. The label describes the date, so the time field needs a name of its own: "Hora de inicio" and "Hora de fin".

I use the shared kv::setOwnAccessibleName helper rather than plain setAccessibleName. The table frame's search drop-downs use it the same way. It probably marks the name so the label-based namer does not overwrite it, but I still need to check that. I include its header here. A test should check that each time field reports its own name and that the date fields keep "Inicio" and "Fin".